At start-up the launcher reads the settings file twice: once early, so the directory it names can be read while the window is built, and again when Form_Load opens it for LoadRecord. The two readings are independent, so the disk does the work twice and the early directory may not match the records that load. The settings file should be opened once, early, and that same opening should serve both. The launcher's file handling should also belong to its program rather than to shared global functions.

Today storedDirectory() calls host::readAhead(SettingsFileName, 4) and runs record 4 through pathRecord. frmMain passes that to the DirectoryReader. Later, Form_Load picks a number with host::FreeFile() and calls host::Open on the same name, which reads it again. SaveRecord, LoadRecord, whyNotSaved, the destructor, cmdExit_Click and saveAndClose all use free functions in host::. I want the early opening itself carried through to Form_Load. That way the directory read ahead and the records LoadRecord gets come from the same open file, probably with no second trip to the disk.

I'll add openSettingsAhead(program), which opens through program.files().openAhead. If that throws a RuntimeError it returns an empty handle, and Form_Load's Open tries again and reports the error the usual way, so start-up never fails early. storedDirectory then takes that handle and reads record 4 from it. frmMain gets a delegating constructor: it opens the file ahead, hands a reference to readerReadingAhead, and moves the handle into the Launcher. The Launcher keeps it in m_settingsAhead and gives it to files().Open with std::exchange, so it is used only once. If Form_Load opens the file again later, it starts fresh. The Launcher parameter defaults to empty so other callers still build, and trace moves after it. Every host:: file call switches to a files() helper that returns m_program.files().

Tests should check that Form_Load opens the file handed to it and that LoadRecord matches the directory read ahead. A failed early opening should still let the launcher start and report the error at Open. An empty handle should give an empty stored directory.